The image view can only be filled from a catalogue query. The organiser commands that are coming (find similar, newest and oldest images) work out their own list of image IDs and need to show exactly those images, in that order, through the same clear, list and finish steps that query results go through. Loading query results is also slow on large results, because each image is read from the catalogue on its own. A list of IDs should be shown as readily as a query, and large results should load in one pass.

Today ShowQueryResults binds the query's parameters, then inside its own flow clears the view if asked, collects the ImageIDs already in allItems_, and steps the statement. For every new, positive ImageID it calls ItemByID and then AddItem, one catalogue read and one insertion per row. All of the view handling (the busy checks, the clearing, lsListing, finishView) sits inside that one function and is tied to stepping a statement, so a caller that already holds a vector of IDs has nothing it can call.

My plan is to move that handling into a private ShowImageRows that takes a function returning the IDs. ShowQueryResults passes a lambda that steps the statement, and a new public ShowImages passes a lambda that returns the caller's vector. I use a callable instead of a plain vector because the query must run only after the clearing, as it does now. The guard on stepDepth_, lsBusy and lsScanning when not clearing goes into the shared routine so that both entry points refuse to run in the same states. Inside, I drop IDs that are not positive and IDs that are already shown or repeated, and I keep the first occurrence so the caller's order holds. Then I load every remaining row in one LoadImageItems call, each item keeping the folder of its own row, and reserve room in allItems_ and VisibleItems before adding the items with AddItemInternal(item, true). Thumbnails stay lazy and are read when cells are painted. A closed Db or a failed load throws, so the surrounding error handling probably reports it as it does for query errors now. That still needs a look.

Some things still need checking. Passing true for CategoriesKnown assumes LoadImageItems fills in each item's categories, and I have to confirm that. I also need to confirm that LoadImageItems returns items in the order it is given, since FindSimilar means to show the most similar first, and that it skips IDs without a row, as the header comment promises. The header needs the ShowImages declaration and the private ShowImageRows, and both files include vdCatalogueSearch.h.

Tests should show that ShowImages lists the given images once each and in order, skips zero, negative and unknown IDs, and with Clear false appends without duplicating what is already shown. They should also show that it returns false while busy, and that ShowQueryResults still yields the same items as before.